The page server and the book checker have to agree on which names a link can reach. Today the server's rule lives only inside its request handler: try the path as sent, then its Windows-1252 spelling. The checker cannot reuse that rule, so a link like café.html may be flagged wrongly. The order of names should be defined once and be callable from outside the server.

Right now HandleRequest decodes the path and calls book_.ExtractEntry with the name. If that fails and HasNonAscii(name) holds, it converts the name with Utf8ToCp1252 and, when that succeeds, clears the buffer and tries again. The fallback is written inline, so nothing else can ask which names a request path maps to. A checker that wants to know whether a link like "café.html" reaches a page would have to copy the rule, and the copy could drift. I'll pull it out into a free function, EntryNamesToTry, declared in the header next to DecodeRequestPath. It returns the ordered list: the name as it came, then the cp1252 spelling only if the name has non-ASCII bytes and the conversion yields a value.

The handler then loops over the candidates. It clears the buffer before each try and stops at the first hit, so the behaviour stays what it is now. Pure-ASCII names, and names that fail the conversion, give a single candidate. The header needs <vector>. A test should pin the order and the single-entry case. The broken-book test should show that a UTF-8 link to a page stored under its cp1252 spelling is not reported as missing.